Drives with a known read offset deliver audio shifted by some samples, so extracted tracks don't line up with their true sample positions. The configured per-drive offset should be honoured so that ripped audio is sample-accurate. Data tracks should still come through exactly as the drive returns them.

Right now extract_range sends a CDDA read CDB for each chunk straight into the shared buffer. It swaps sample bytes when the mode asks for it, then passes that buffer to write_chunk. Nothing accounts for a drive's read offset. The caller now builds an extraction that may carry a correction pointer, and it is null for non-audio tracks or when the offset is zero. So the loop has to branch. With a correction, I ask it for the chunk via read_chunk, handing over device, mode, current sector and count, and use whatever pointer it returns. Without one, the direct read into buffer stays as it is.

The returned pointer may not be buffer, so both the byte swap and write_chunk must act on that chunk pointer. The swap has to run after correction, on the shifted data, and never twice. Tests should pin down a few things. Positive and negative offsets shift output by the right sample count. Edges outside the audio area come out as silence. A data track goes through uncorrected.